The test fixture types that describe a DBF table and a shapefile are named `dbf_spec` and `shp_spec`. Rename them throughout the test suite to `dbf_layout` and `shp_layout`, which says better what they hold: fields, rows and shapes to be written out as file bytes.

The structs in the fixture namespace hold the field descriptors, rows, deletion flags and record count of a table, and the shape type and shapes of a shape file. `dbf_bytes` turns such a struct into bytes, and `sample_table`, `sample_shapes`, `write_set` and many test helpers take or return one. I rename the types themselves rather than adding aliases, so only one name stays in use. Two names for the same thing in the suite would confuse readers.

In this header, `expected_values` and `select_values` change only their parameter type. The helper declarations and definitions change too, along with every test that declares a table or shape set: the dbf reader tests, the database tests and the large-file test. Whatever defines the structs, probably a fixture header, also needs the rename. No behaviour changes, so the existing tests are the check: the suite must compile, and no use of the old names may remain anywhere.